A recording run from the command line (quintaline-cli log) keeps its samples only in memory until Stop and Save. If the process is killed, the machine loses power, or the user never saves, the run is gone. The GUI is getting a run journal that keeps every sample as it is recorded. The CLI log command should write to the same journal, honouring the "Journal" settings section, so headless runs can be recovered the same way. Users also need a way to point the journal at a file other than the default location.

Today RunLog reads its options, builds a PosixSerialLine, a SystemClock, a CliHost and a CQarnView, and then drives the 50 ms tick in text form. Each list line is printed to stdout after the tick that adds it, and with --panel each line is followed by the panel control texts. Nothing is stored until Stop and an optional --save, so an interrupted run leaves no trace. The GUI side now opens a journal::JournalWriter in MeasuringWindow::OpenJournal and passes it to the view through SetJournal, along with a wall clock, the version, a source tag and a device-name callback. The view presumably commits each sample to the journal before it reaches the list. The CLI should use that same path rather than a second, CLI-only persistence scheme.

I follow the GUI's shape. I read the JournalSettings from the same SettingsStore the view uses. Only if they are enabled do I construct a JournalWriter and call Open(), and I do both before OnCreate and the first tick. The GUI's comments say old runs are removed at open time, never on a tick, which keeps retention work out of the timing loop. The writer lives in a unique_ptr declared before the view. Locals are destroyed in reverse order, so the view goes away first and the journal outlives every write, matching the GUI, which resets view_ before journal_. Problems are reported through PrintError with the "quintaline-cli log: " prefix. A journal failure is therefore visible but does not abort the run, as far as I can tell from the callback-style API. The source tag is "cli", the device callback returns the device string we already captured, and a SystemWallClock local supplies timestamps.

For the path I add a --journal value option that defaults to journal::DefaultJournalPath(). The GUI always uses the default, but a CLI user may well want a scratch journal or a per-job file. --journal goes into the EmptyFileName check with --save and --raw, so an empty name is rejected like the others, and it is registered with the other value names in RunLog. If section "Journal" turns the journal off, --journal is accepted but has no effect. That seems right: the settings decide whether to journal, the option only decides where.

I need the new includes: memory, journal_db.h, journal_writer.h and retention.h. I also rewrite the header comment, because the order of events changes: a sample is committed to the journal before its list line goes to stdout. The stdout format itself should stay as it is. I should check that QUINTALINE_VERSION is defined for the CLI target, and whether the CLI's Stop path marks the run as finished in the journal. The GUI destructor calls OnRunStop for exactly that reason.

Tests should cover several things. A log run with the journal enabled and --journal pointing at a temp file should leave that run and its samples in the file. With "Journal" disabled, no file should be created. --journal with an empty value should be rejected. stdout output should be unchanged with the journal on.